Closing a trainer link takes as long as the serial read time-out, because the reader thread sits in a blocking read until it expires. That can be noticeably slow, which is why the command-line tool currently cuts its read time-out short. A close should end the waiting read at once, on both POSIX and Windows. The interrupted read should look like an ordinary time-out: no byte, line still healthy.

Today TrainerLink::Close sets stopRequest_ and then polls ended_. The reader only checks the request between reads, and ReadByte on POSIX sits in PollOnce for options_.readTimeoutMs. So a close can wait one full read time-out. I want a WakeReader call on CSerialPort that any thread can use. On POSIX it writes a byte to a non-blocking self-pipe, and ReadByte polls that pipe beside the line, then drains it. On Windows it sets a flag and cancels the overlapped read with CancelIoEx, and ERROR_OPERATION_ABORTED becomes a time-out. Simply closing the fd from another thread would race with the read, so I avoid it. If pipe2 fails, the read still ends at its time-out.

Close has to borrow the port the same way Send does, through activeSenders_, so it is not freed mid-wake. A wake sent before the read must still end that read, and the pipe or flag keeps it. The test should cover three cases with a 60-second time-out. First, a wake before the read returns ok with nothing read. Second, a wake that lands during a threaded read ends it promptly. Third, after a wake, a real byte from the master still reads normally.